The window's Escape-to-quit handling compares the raw evdev key code from the compositor against the PC keyboard's Escape code and ignores the keymap the compositor sends. That only works when the keymap is a standard PC layout. Tools like wtype send their own keymap, in which code 1 can be whatever key is being typed, so typing text into the window can close it unexpectedly, while a real Escape under a remapped layout may not. Escape should quit the window only when the key pressed actually resolves to Escape in the current keymap.

Right now the keymap callback gets a file descriptor and closes it without reading. The key callback quits when the key equals KEY_ESC from linux/input-event-codes.h and the state is pressed. The modifiers callback does nothing. So the check runs on a hardware-style scancode, and the compositor's keymap, which says what that scancode means, is thrown away. Under wtype the scancode reflects that tool's own keymap, where code 1 is just whatever it is typing at the moment. That is how a typed character can look like Escape.

My fix is to read the keymap for real. When the format is XKB_V1, I mmap the fd read-only and private, then close the fd in every case. I create an xkb_context lazily on first use, compile the text with xkb_keymap_new_from_string and unmap it. If compiling succeeds I drop any earlier state and keymap and build a fresh xkb_state, because a compositor may send a new keymap at any time. In key I translate the evdev code to an xkb keycode by adding 8 and ask xkb_state_key_get_one_sym for its keysym. I quit only on XKB_KEY_Escape while the key is pressed. Modifiers pass into xkb_state_update_mask so the state tracks layout group and locks, with depressed, latched and locked going into the base slots. A lookup table remapping codes would be the wrong approach: the point is to honor whatever keymap arrives, and libxkbcommon already does that job.

Edge cases: a format other than XKB_V1, or a failed mmap, leaves the previous keymap in place, or none at all. A failed compile does the same. Until a keymap exists, globals.keys is null, so key does nothing and modifiers does nothing too, and Escape will not quit in that window of time. I accept that. Replacing the keymap releases the old state before the old keymap. The include of linux/input-event-codes.h goes away, and sys/mman.h and xkbcommon come in. The build also has to link libxkbcommon, and that still needs checking in the build files.

A test should pin down three things. Sending a keymap where code 1 maps to a letter and pressing code 1 must not quit. A keymap where some other code maps to Escape must quit on that code. Key events that arrive before any keymap must be ignored without crashing.